A recalculation pass asked for during a user action should run once, after the action is over, whether or not the workbook has a view. Today it is routed through the workbook view's message queue. Without a view, every edit recalculates at once, in the middle of the action. With a view, two edits in one action queue two passes, and the second is wasted. "Recalc All" from the options dialog behaves the same way. Code without windows, such as tests and batch tools, needs the same after-the-action behaviour, and it must be able to run the pending work itself.

Right now `RequestPass` marks the document modified and queues the source. It then calls `m_pDocument->PostToView(WM_APP_AUTO_RECALC, 0, 0)`, and when there is no document, no view, or the post fails, it runs `AutoRecalc()` on the spot. `RunDeferredRequests` makes the same choice for the pass that follows a deferred request. So whether a pass waits depends on a window existing. Each edit posts its own WM_APP+2, and the second of two such messages only clears the window again. "Recalc All" probably goes through the view as a WM_COMMAND `ID_RECALC_ALL` in the same way.

I will post passes to the process's deferred calls instead. The program flushes them from its event loop, and windowless code flushes them itself. I key each post by the manager and the full flag, so the edits of one action probably fold into one waiting call, and a full pass is likewise queued only once. The view stops playing any part. If no deferred calls are installed, the pass runs at once as before, in both `RequestPass` and a new full-pass request. A posted pass has no caller waiting on it, so anything it throws must be caught and reported through the message log. Otherwise it would escape into the event loop.

The manager can die while a call is still waiting, so the destructor has to withdraw its calls. It may do that only when the queue it posted to is still the installed one, because a queue that was put away may already be gone. The places that comment on WM_APP+2 need updating, and so do the document's recalc-all path and the options dialog. Tests should pin down that two edits leave one waiting call and one flush, that the view receives no posts, that recalc-all runs at once without deferred calls and runs forced after a flush, and that a source changed during a pass is taken up within the same flush.